When a page writer produces HTML for a whole sheet, every numeric cell goes through FullDisplayText. Each call looks the cell's format up again, or splits it into sections again, and then builds UTF-16 text that the writer immediately converts back to UTF-8. For large sheets where most cells are ordinary numbers, this repeated work on every cell is wasted. The goal is a faster path for a writer that shows many values under one format. Its output, including colours, fills and paddings, must match the existing function exactly.

Today NumberDisplay and TextDisplay take only the TNumberFormat. On every call they fetch the split sections through TFormatCache<TFullFormat>::Get with a scratch TFullFormat, and FormatFor works out the shown format each time. After that, every result is widened into display.Text, even plain digits, commas and a decimal point. The page writer then turns that text back into UTF-8. The writer already keeps a per-XF TLook, so the obvious place for prepared state is there: the shown format and a shared_ptr to the sections, built once in LookOf. I will declare a class in the header that holds both, with a forward-declared TFullFormat. That means moving TFullFormat out of the anonymous namespace so the header's type and the implementation's type are the same. Using shared_ptr keeps copies of TLook cheap.

For the UTF-8 path I will have NumberDisplay return a bool and take an optional std::string*. A new helper, PutPlain, appends straight to utf8 only when every byte lies from 0x20 to below 0x80, which takes in the unprintable 0x7F. Any written text that contains mark bytes (fill or padding) still goes through TakeMarks into Text, and the call returns false. That matters because paddings and FillAt are positions counted in Text. Non-finite values and General sections also go through PutPlain. Colour must still be set before the text branch, so HasColor and Color stay correct on both paths. Text values always go to Text.

The test should check that the prepared form matches FullDisplayText in Text, paddings and FillAt across many formats. It should check that the UTF-8 call returns true only for plain ASCII numbers, including dates and infinity, and false for euro bytes, foreign characters, accounting paddings, fills and text. On false, the caller's string must be left untouched, and colour must match in both cases.